The test and benchmark programs each carry their own private routine for reading figures from /proc status (VmHWM, VmRSS) and for measuring heap in use. The copies differ slightly in how they parse. We want one shared way to read process memory across all of them, so the measurements agree and stay in step.

In mapwatch I have a local peakKiB(pid). It opens /proc/PID/status with std::ifstream, finds the line that starts with "VmHWM:", and hands the rest of that line to std::stol. The Qt probe, the storm test and the press benchmark each have their own version built on QFile, and two of them also repeat the same mallinfo2 heap sum. These copies parse separately, so the memory numbers they print do not come from one code path. My plan is to route all of them through a single helper in tests/process_memory.h. It will offer statusKiB(field, pid) and heapInUseKiB(). The pid argument probably defaults to "self", and mapwatch passes std::to_string(pid) for its child process.

The helper cannot depend on Qt, because mapwatch is plain Xlib. That means the shared reader has to use standard C++ only. It also has to return -1 when the file or the field is missing, as the current copies do. Once mapwatch uses it, the local function goes, along with includes that no longer seem needed: fstream, cstring, csignal and Xatom. I still need to check that nothing else in the file uses them. A test should pin three things: that statusKiB parses a value like "VmHWM:   1234 kB" to 1234, that it returns -1 for an absent field, and that it reads another process's status by pid.